Each time the autoregressive and spatial models evaluate the whole-sample likelihood, the grouped covariance probably works out again how the fixed covariance matrices relate to the cells or sites. That structure never changes between evaluations. It should be computed once, when the model is built, and reused, so that optimisation runs faster.

Today AutoregressiveModel::evaluate builds a whole_sample::GroupedCovariance from fixed_, the first m thetas, cells_.cell_of_person, the correlation matrix, c_ar and theta[m + 1]. Whatever grouping of the fixed matrices against cells the likelihood needs probably gets worked out inside on every call. Yet fixed_, cell_of_person and the number of cells are all settled in build and never vary with theta. So I want a whole_sample::plan computed once in build and stored in a Families member. GroupedCovariance then gets a pointer to it. I'm using a pointer rather than a copy so the struct stays light. A null pointer could probably let other callers keep the old per-call path, but that needs checking.

SpatialModel has the same pattern with site_of_ and k sites, so it gets the same member and plan call. In AutoregressiveModel, plan must run after fixed_ has been moved into the model, and its count comes from cells_.rows.size(). That matches what cell_of_person indexes, which is worth confirming. Because the model holds families_ by value and passes &families_ on each evaluation, a copied or moved model still points at its own families_. A test should check that likelihoods and gradients are the same as before for both models, with REML on and off.